The SAP receiver tests no longer match the shared test helpers. The capture-writing tool and the IPX test support have moved to the project-wide conventions: headers are included by their path from the repository root, the old `zorvik` outer namespace is gone, and functions and methods use PascalCase. This test file still uses the old bare header names, the old namespaces and the old lower-case helper calls. It needs to build against the helpers as they are now and follow the same style as its sibling tests. Every test should keep checking exactly what it checks today.

Today the SapReceiver test file mixes two include styles. Its project headers such as "gather/SapReceiver.h" and "ipx/TolvSipxStatus.h" already use repository-root paths. But "CapturePackets.h", "IpxTestSupport.h" and "PcapWriter.h" are included by bare name, which only works while their directories are on the include path. The file also reaches into `zorvik::ipxtest` for `ScratchDir` and `TransportSetting` and aliases `cw` to `zorvik::capwrite`. It then calls the capwrite helpers and the scratch directory in lower camelCase: `sapResponse`, `sapBroadcast`, `ethernetFrame`, `ipxPacket`, `writer.open/write/close` and `m_dir.path`. Those helpers have been renamed to PascalCase and moved out of `zorvik`. The neighbouring transport and API tests are being moved to the new names as well, so this file would stop compiling if left alone.

The fix follows those sibling files. The bare includes become "tests/ipx/IpxTestSupport.h", "tools/capwrite/CapturePackets.h" and "tools/capwrite/PcapWriter.h", which keeps all project headers in one root-relative, alphabetised block. I could instead keep bare names and rely on extra include directories in the build. That would leave this file inconsistent with its own other includes and with the other tests, so I won't. `<gtest/gtest.h>` joins the angle-bracket group with `<poll.h>` and `<sys/stat.h>` in sorted order, as the other files do. The using-declarations become `ipxtest::ScratchDir` and `ipxtest::TransportSetting`, and the alias becomes `namespace cw = capwrite`.

The call sites change by name only. `SapPayload` returns `cw::SapResponse(entries)`. `Frame` starts from `cw::SapBroadcast()`, overrides the socket, and wraps `cw::IpxPacketBytes(...)` in `cw::EthernetFrame(...)`. The packet builder is `IpxPacketBytes` rather than a straight capitalisation of `ipxPacket`. The reason is unclear from here, but it is probably to keep it apart from some type of a similar name, so I'll use it exactly as the helper now declares it. `Capture` and the FIFO and text-file tests use `m_dir.Path(...)` and `writer.Open`, `writer.Write` and `writer.Close`. The arguments stay the same: `cw::kLinkEthernet`, the 1000000 timestamp, and the `cutBytes` truncation through `std::filesystem::resize_file`.

While I'm in the file I'll bring its layout in line with the others. The single-statement bodies of `if` and `for` go on their own lines: the socket close in `SocketIsFree`, the write loop and the truncation in `Capture`, and the `TolvSipxTestFailNext` injection. Two over-long lines get wrapped: the damaged-capture `TransportSetting` construction and the `EXPECT_NE(... find("truncated") ...)` with its streamed message. None of this changes behaviour. The truncation still only happens when `cutBytes` is nonzero, and the failure injection still only happens when `inject` is not `TolvSipxOpCount`.

Nothing in the test logic moves. The default socket 0x0452 in `Frame` stays, as do the service type 4 and the failure table with its `Step` and `TOLVSIPX_STATUS_*` expectations. The damaged-capture case still cuts 20 bytes and expects `Step::Check` with `TOLVSIPX_STATUS_CAPTURE_DAMAGED`. The build files probably need a look, to confirm the test targets resolve headers from the repository root and that any per-directory include paths kept only for the bare names can go. That work sits with the rest of the reorganisation rather than here.

Because this is a test file and the edit is mechanical, the check is that it compiles against the renamed helpers and that every existing case still passes unchanged. That covers handing out datagrams and then the end of the capture, the quiet FIFO, each failed-open row, and the damaged capture reporting "truncated" on every later call. No new assertion is needed. The point is that the same expectations hold under the new names, so any drift in behaviour would show up as a failure, not be hidden by the rename.